A data document that a component writes has its final name reserved as an empty file before any text exists, and the text sits beside it in a ".part" file until done. Other processes can see that empty name or the stray partial file. Where the file system allows it, the name should only appear once the document is complete.

Today the file helpers can only reserve a unique name up front. __CreateUniqueFileSpec runs CreateUnique with CreateExclusive, which leaves an empty file under the chosen name. A writer then has to put its text in a ".part" file and rename it over that name. I want a document to be written as an unnamed file opened with O_TMPFILE in the target directory, and to receive its unique name only when it is finished. To do that, I need a counterpart to __CreateUniqueFileSpec that reuses the same CreateUnique loop over candidate names. The only difference is the per-candidate action: it links the open descriptor instead of creating an empty file.

linkat with AT_EMPTY_PATH needs a privilege, so I link through "/proc/self/fd/<fd>" with AT_SYMLINK_FOLLOW. The callback returns errno so that CreateUnique can retry on a name collision the same way it does now. If the link fails, the file stays unnamed. The writer side therefore has to check that /proc/self/fd is there and fall back to the reserved-name path when O_TMPFILE is refused. A test should pin down that a linked document gets a fresh name that does not clash with existing ones, and that the fallback path still works when unnamed files are refused.